The stderr fallback for user messages always prefixes lines with hard-coded German labels ("Warnung", "Fehler", "Information", "Bestätigung"), even when the application runs with another translation loaded. These labels should go through Qt's translation system like the rest of the user-facing text, so console output matches the active language.

Right now KindLabel maps each MsgKind to a plain German C string, and StderrFeedback::showMessage prints that string as the prefix before the flattened message text. Nothing routes the label through a translator, so lupdate never sees these strings and a translated build still prints German prefixes. Other modules are moving their literals to tr() under per-module contexts, and this fallback path is the remaining gap here. Because KindLabel returns a const char* from a switch, I keep that shape. I mark each literal with QT_TRANSLATE_NOOP under the "UserFeedback" context so it gets extracted, and translate at the call site with QCoreApplication::translate using the same context. This mirrors what Login does with Refused. A Q_DECLARE_TR_FUNCTIONS struct would also work, but the no-op marker fits a function that returns raw strings. The context string has to match exactly in both places, or the lookup quietly falls back to the German source text.

qPrintable feeds the translated label to fprintf. The empty-string fallback after the switch stays unmarked. A test should check that with no translator installed, the output still reads "Warnung: text" and the refusing button is still returned. It should also check that an installed translator replaces the prefix. The translation files probably need regenerating to pick up the new context.